Drawing a page spends too much time per drawn text on the fast glyph path. Most texts on a page are single characters, yet each one still goes through a full string lookup. Every draw also pulls the glyph indexes and positions back out of the kept glyph runs and copies them one at a time. Painters often hand over a fresh copy of the same font, which then gets compared field by field. I want repeated texts drawn with less work per call and the exact same pixels. Existing callers that ask for glyph runs should keep working unchanged.

Right now `runsOf` looks the text up in a `QHash<QString, QVector<QGlyphRun>>` in the table for the font asked for last. It rejects empty texts, texts with a soft hyphen, and texts over `kMaxUnits` that are not labels. On each draw, `PainterService::gatherGlyphs` calls `rawFont()`, `flags()`, `glyphIndexes()` and `positions()` on every run, then appends glyph and position one pair at a time, bounded by the shorter vector. These accessors probably build fresh vectors each time. So a page of single letters pays for string hashing and comparison, for rebuilding the same glyph data, and, when the painter's font is a new but equal copy, for a field-by-field font comparison.

I'll take each run apart once, when it is kept. A `Piece` holds the face, flags, glyphs and positions, trimmed to the shorter length so the painter can append the glyph vector whole. The runs stay alongside so that `runsOf` keeps its signature and returns the same pointer as before. Implicit sharing should keep the extra storage small. Texts of one UTF-16 unit get their own hash keyed by `ushort`. For the font, when the incoming font is equal to the last one but not a copy of it, I adopt it as the last font, so later comparisons can probably take the quick shared-data path. I could have swapped the kept type behind `runsOf` outright, but tests and possibly other callers depend on its `QVector<QGlyphRun>` result.

There are several edge cases. A lone soft hyphen must return null before any table lookup. Entry counting and clearing at `kMaxEntries` now have to cover both hashes, so I'll move that into one helper used by both paths, alongside a helper that finds the font's table. Clearing destroys every table, so the returned pointer is valid only until the next call, and I'll say so in the header.

`PainterService::drawText` switches to `keptOf` and iterates over the pieces, and `gatherGlyphs` takes a `Piece`. A test should pin lookup by font and text in mixed order. It should check that a font rebuilt equal but not copied finds the same pointer, that bold gets its own entry, and that the size stays at 3 after repeated lookups. It should also check that a lone soft hyphen and a text containing one give null, and that "ab" still shapes to two glyphs.